The test support code carries several hand-written "retry until a deadline" loops, and the FIFO writer's open is one of them. Each repeats the clock arithmetic and sleeps, and each differs a little in when it checks the deadline. I want the FIFO writer's wait for a reader to follow the same timed wait as the other helpers, while keeping exactly the results callers see today.

Right now FifoWriter::open runs its own loop. It opens the path write-only and non-blocking, and retries every 2 ms while errno is ENXIO, ENOENT or EINTR. It gives up at the deadline, or at once on any other error. After a successful open it clears O_NONBLOCK so writes block. CopyRig::waitUntil, ChildProcess::waitForExit and the daemon runner's pollUntil all repeat the same steady_clock loop. I'm folding them into one waitUntil(done, seconds, intervalMs) from support/LogWatch.h, so this file drops its <chrono> and <thread> includes.

The predicate has to stop on success and also on a hard error, so it returns true when fd_ >= 0 or when errno is not one of the three retryable values. I ignore waitUntil's own result and decide from fd_ alone. Three outcomes lead to the same failure path: a hard error, a timeout, and failing to clear O_NONBLOCK. In each I call close() and return false. Because of that, close() must tolerate a negative fd_, which I still need to check. I also need to confirm that waitUntil tries the predicate once before looking at the deadline, as the old loop did, so a zero timeout still gets one attempt.

Tests should pin down three cases. With no reader, open returns false after roughly the timeout. Once a reader appears, open succeeds and writes block rather than fail with EAGAIN. A non-retryable error returns false promptly.